The app works out where its files live in several places: the socket for the one-instance check, the data folder, the library file and the sample folder. These are spread across unrelated classes. Gather them in one place so every caller and the tests agree on the same paths.

Right now SingleInstance::defaultSocketPath takes the runtime location, falls back to QDir::tempPath when that is empty, and appends "/tarnwick.instance". Workspace::supportFolder returns the generic data location plus "/Tarnwick", or an empty string when there is none. Workspace::libraryFile builds on that and returns "/library.sqlite" inside it, or empty. Workspace::start joins the support folder with sampleFolderName by hand. So the UI widget and the workspace each own a piece of path policy, and the tests reach into Workspace only to find the library file.

I'll move all of these into one workspace-level paths module of free functions: the socket file, the library file and a sample-folder helper. SingleInstance then just takes the path it is given, and its header comment points to the new name. The fallbacks have to stay as they are. An empty data location still gives empty paths, and a missing runtime folder still falls back to the temp folder. The fixture's runSql and the cache test switch to the free libraryFile and should still open the same database. While I'm in Workspace, scoped_ is set and reset but never seems to be read, so I'll drop it.